Loading the library makes a host run a small set of checks: the C ABI self-test functions, the root-module constructor's answer, and the header lock that the host takes around the root module's constructor. Today the lock's waiting path parks on the lock word, and its timed form sleeps through the C++ threading library. That drags the standard library's waiter machinery, with its internal mutexes and exception paths, into a path that runs once per load. The lock should keep excluding and releasing correctly under contention without that machinery. The load-time checks should also stay cheap to run.

Right now `mutex_lock` spins on `mutex_try_lock`, and between tries it calls `lock_word(s).wait(1, relaxed)` on an `atomic_ref` over the state's word. `mutex_unlock` stores 0 with release ordering and then calls `notify_all`. `mutex_try_lock_for` polls against a `steady_clock` deadline and sleeps 50 microseconds between tries using `std::this_thread::sleep_for`. Atomic wait and notify in the C++ library go through a shared waiter pool, which probably brings in its own mutexes and code that can throw. All of that is linked in only to guard one short critical section: the lock taken once per load around the root module's constructor.

Contention on this lock is rare and brief, so parking is not needed. A waiter can call `sched_yield` for its first sixteen rounds, then nap 50 microseconds with `nanosleep`. I'll put that backoff in one helper, `wait_a_moment`, that takes a round counter by reference. Both `mutex_lock` and `mutex_try_lock_for` will call it. The timed form then no longer needs `<thread>`; it needs `<sched.h>` and `<time.h>` in its place, beside `<chrono>` for the deadline. Unlock shrinks to the release store, since nobody parks and so nobody needs notifying. I considered keeping `wait` and dropping only `notify_all`, but that would leave waiters asleep forever, so the wait has to go too.

On ordering: the acquire compare-exchange in `mutex_try_lock` paired with the release store in unlock is still what publishes the critical section, and that stays the same. In the timed path, the deadline check still comes before each backoff, so a zero timeout still makes one try and fails at once if the lock is held. The round counter is unsigned and only grows, once per failed try. Overflow would need billions of rounds, and even then it only wraps back to yielding, which is harmless.

Separately, everything a host runs while it checks and opens the library gets `[[gnu::hot]]`: the pair, triple and unit self-test functions, `init_globals_with`, try_lock, lock, unlock and `root_module_ok`. The aim is for the linker to group these near the static initialisers the loader just ran, so the checks don't fault in pages of their own. `construct_root_module` in the driver export should get the same attribute. `mutex_try_lock_for` and the backoff helper are not on the normal load path, so I leave them unmarked. `lock_word` is trivial and will be inlined. I'll write a comment block explaining both decisions so no one restores the atomic wait later.

For tests, the existing exclusion test still covers the word going to 1 and back to 0. I want a contention test as well. The main thread holds the lock while several threads start, so each is forced into the yield-then-nap path. The main thread sleeps briefly, then releases. Each thread increments a plain shared counter under the lock a fixed number of times. Four threads of 200 rounds should give a total of 800, and ThreadSanitizer will flag any gap in mutual exclusion on that counter. After the threads join, the word should be 0, and a `try_lock_for` with a one-second timeout should succeed. That last check confirms the final unlock really released the lock.

One thing still to check is that nothing else in the library relied on `notify_all` waking host-side waiters on the same word. The host probably uses the vtable's functions rather than waiting on the word directly, but that needs a look.